Files saved from the RVF editor window do not carry a stylesheet that matches what the window really uses. Paragraph style 1 has no tab stops. The sheet lists no list styles, even though the bullet and numbering buttons make a disc list and a decimal list, so saving a bulleted document has to invent list styles. The window's sheet should have left tab stops on paragraph style 1 at one, two and three inches, plus the two list styles those buttons produce. Saved files, empty ones included, should then read back with that sheet, and saving again should not add list styles.

Today editorstylesheet::rvfwindow builds paragraph styles "Left" and three plain "Paragraph Style" entries, and it sets no lists at all. The RVF style writer takes a vector of rvflist, a struct holding only the level styles, and always writes the name "List Style". So the writer cannot tell a list style that belongs to the sheet from one it makes up for a bulleted paragraph. Round trips of the editor window's files therefore do not settle down: the window's own list styles are missing from what it claims to carry.

I plan to replace rvflist with a shared liststyle that has a name and levels, and make it part of the sheet. liststyles will write the stored name, falling back to "List Style" when the name is empty, so older callers keep the same bytes. rvfwindow then declares the two lists, disc and decimal, matching what actionBullets and the numbering button create. It also gives paragraph style 1 three left tabs at 96, 192 and 288 pixels, one inch apart at 96 per inch. That is past the ruler's half-inch defaults. I could keep rvflist and add the names only at write time, but then the reader and the sheet would disagree about what a list style is. A single type kept in the sheet is cleaner. The header now needs to include liststyle.h, and rvfwindow needs QTextListFormat.

The main edge cases are two. A document whose lists match the sheet's entries must reuse them rather than append new ones. An empty document must still write the full sheet, so its tabs and both lists read back.

In the writer tests I will build a disc item, a decimal item and a tabbed block using sheet.blockformat(1). After writing and reading back, the test checks the paragraph style names, the tab positions and types, exactly two list styles with the expected names and levels, and an unchanged document description. Writing back must give the same bytes as the first save. A separate check covers the empty document. A window-level test should save a bulleted text through the menu and confirm the same tabs and two lists come back.